The Python bindings accept only 1-D C-contiguous int16 or float64 arrays. They refuse float32 and strided views such as a slice of a stereo array, so callers have to convert or copy their data first. Every pair in memory is also copied whole before it is scored, which doubles the memory used for long recordings. score_files reads both files whole as well. I want the in-memory functions to accept int16, float32 and float64 arrays in native byte order with any stride, and to score them without a whole copy. score_files should score files exactly as kelvor-batch scores a listed pair.

Today borrow() passes only if the array is a C-contiguous int16 or float64 array, and it keeps a data pointer, a count and a pcm16 flag. audio_of() then copies every sample into an Audio (pcm or values) before score_audio runs. That copy is the whole working set of a long recording, paid twice per pair. Strided arrays and float32 never get that far, because borrow() raises ValueError for them. score_files has the same shape of problem: it calls read_audio for both files and then score_audio, so both files are held whole.

The batch core now has Signal, which is a rate, a pcm16 flag, a frame count, a block read callback with count at most 65536, and an optional whole pcm pointer. It also has score_signals, described as giving the same rows as score_audio to the last bit. The reference profile reads each signal in passes, so all the binding has to supply is a read function over the numpy memory. I plan to extend Borrowed with a type enum (INT16, FLOAT32, FLOAT64), a byte stride that may be negative or zero, and a signed count. borrow() can then drop the c_style requirement. I'll keep the ndim check and reword the error to name float32.

A templated read_array converts a block in place. It starts at data plus start times stride and walks by stride, using memcpy for each element so unaligned or odd strides are fine. int16 is scaled by 2^-15 to match the contract that reads give 16-bit values divided by 32768. When T is double and the stride equals sizeof(double), one memcpy does the whole block. signal_of() captures the Borrowed by value in the lambda. For int16 with a unit stride it also sets s.pcm, so the tool profile can use the samples where they lie instead of rebuilding them through read. Otherwise the core's whole_pcm copies them through read.

I could have copied strided arrays into a contiguous buffer and kept score_audio. That would keep the whole copy this change exists to remove, and it would still need a float32 path. For files I could stream through signal_of(AudioStream&) myself, but score_pair already does exactly what kelvor-batch does. That includes the streaming length limits and turning damaged files into format rows. So I'll build a PairSpec and ScoreOptions, which now carry double_table, and call score_pair. Its try/catch for PairError and bad_alloc goes away, because score_pair is noexcept and returns rows. In score_borrowed I still catch bad_alloc, since signal_of can allocate the std::function.

The edge cases I need to handle:
- A zero stride comes from broadcast arrays and repeats one sample, which read_array handles naturally.
- Negative strides come from reversed views. start * stride goes backwards from data, which numpy points at the first logical element, so that works.
- Non-native byte order should fail the isinstance checks. I need to confirm that pybind's array_t check treats a swapped dtype as not equivalent; the header comment and package docs should state the native-order requirement either way.
- The package's __init__.py probably still converts to contiguous float64 or int16 and should now pass float32 and strided arrays through. That needs a look.

Tests should pin down:
- A reversed view, a stereo column slice, a float32 array and an int16 array each give bit-identical scores to the equivalent contiguous copies.
- A broadcast (zero-stride) array is accepted.
- Wrong dtypes and 2-D arrays still raise ValueError.
- A byte-swapped array is refused.
- score_files rows match kelvor-batch on the same files, including a truncated file that now reports a format status.